When a test runs the CLI as another user (`nobody` under root) in a sanitizer build, the child cannot honour the suppression files named in `ASAN_OPTIONS`, `UBSAN_OPTIONS` or `LSAN_OPTIONS`. Those files usually sit under the build or source tree, which that user may not be able to enter. Known, suppressed findings then turn into reported failures. The child should apply the same suppressions as the test process, and the helper's documentation should say so.

Today `runAsOtherUser` copies the sanitizer environment of the test process and rewrites only `log_path`. For `ASAN_OPTIONS` and `UBSAN_OPTIONS`, `withLogPath` points reports into `reports/<tool>` and remembers the old location so the reports can be copied back. Any `suppressions=` entry is passed through as it is. So a child running as `nobody` is told to read a file it probably cannot reach. `LSAN_OPTIONS` is not handled at all, and leak suppressions usually live there.

My plan is to split each option string on ':' and find every `suppressions=` part. The file it names gets copied into `bin`, which already holds the copied program and must be reachable by the other user. The copy is named `<tool>.supp`, with the tool taken from the key prefix, so asan, ubsan and lsan each get their own file. I set the copy to be readable by everyone and writable only by its owner, then rewrite the part to the new path. `QFile::copy` does not overwrite, so I remove any earlier copy first. For `LSAN_OPTIONS` I only rewrite suppressions and insert the variable only if it was already set. I do not invent an empty one, and I give it no log path, since leak reports go through ASan's log. The other two keys are joined back and still go through `withLogPath`. Splitting with `SkipEmptyParts` drops empty entries, which should not matter to the sanitizers.

The comment on the declaration in the header needs to mention the copied suppression files. A test should put a suppression file in a folder closed to others and check that a child run as `nobody` still applies it. It should also check that the rewritten options point into `workFolder`.